When a bet is refused because it is over a strategy's capital, the message gives only the capital figure. A user who sees a small stake refused by a large capital cannot tell why. The real reason is that the strategy's open bets, on this market and on its other open markets, already hold much of that money. The refusal should say how much the open bets hold and, where there are any, the strategy's results so far, which the capital rule adds to the capital. The user can then see why the stake did not fit without digging through the bets by hand.

In StrategyStake, the runners of the strategy on this race are loaded inside a block. In the same loop I call fun_BFReturnPlusBet for each runner, with the requested stake at the requested price, and keep the minimum as marketExposure. That worst case, together with the open liability of the other markets (otherMarkets) and netPl, feeds the capital test. When the test refuses with StakeLimit::Capital, nothing of those parts reaches the caller. StakeOutcome carries only the limit, capital and maxLiability, so the message text has no way to explain the refusal.

I want the worst case of the existing bets alone, without the bet being asked for. Rather than copy the loop, I'll move runners out of the block and wrap the loop in a lambda, worstCase(plusPrice, plusStake). The current exposure becomes worstCase(price, stake), so its value does not change. The held amount is worstCase(nullopt, 0) plus otherMarkets, negated and clamped at zero with Dmax, because a market that shows a profit holds nothing. I compute it only when out.limit is actually Capital after refuse. refuse may keep an earlier limit, and the figure only makes sense for the capital refusal. That costs one more pass over the runners, and only on the refusal path. Alongside it I set out.netPl.

StakeOutcome needs two new doubles, heldByOpenBets and netPl, both defaulting to 0. The refusal message then adds the held amount to its line and long text only when it is above zero, and adds the results only when they are non-zero. A test should pin down three things. A refused small stake reports the held amount from bets on this and other markets. A strategy with no open bets reports 0 and keeps the old message. The exposure used for sizing matches what it was before.